The read-aloud journey test checks the whole screen layout while the avatar speaks and again after pausing. The pane arrangement is being changed elsewhere, so those checks no longer fit this test. It should still confirm that the avatar shows, its mouth moves, and pause stops the reading.

Today the test does several things in order. It waits for the speech bar to come down, clicks the face, and waits for the avatar to show. It then calls expectSoundLayout("the avatar reading aloud"). It collects distinct mouth pictures, clicks pauseSpeech, and calls expectSoundLayout("the reading paused"). In contextToolBarAnimation, pane 3 is being moved to rest at arrangementTop() below the open document when not editing, and secondTop now derives from thirdTop. That probably changes the layout these two checks record, even though speech has nothing to do with it. The window journey test is losing its own expectSoundLayout calls in the same way.

I could re-record the expected layouts instead. But then every later pane tweak would break a test whose point is speaking. So I am dropping both calls and keeping the behavioural assertions: the face inside the view, the avatar not hidden, the mouths varying, and speaking false with isTTSPaused true after pause. Any stored expectations tied to those two labels probably also need removing, which I still need to check.